The display pane has no way for other features to draw their own interactive graphics on top of the picture and let the user drag them. Today every left-button press goes straight to the view's pan and zoom handling. Features such as draggable markers or regions need to paint over the image, in image coordinates, and take the first claim on a left press.

Today DisplayPane paints the frame, its own overlays and the optional still-overlay painter. Its mouse handlers forward left and right presses, moves and releases straight to view_. I want a list of registered PaneOverlay pointers, held non-owning for the pane's life. Each one paints after the built-in overlays, and each gets a left press first, topmost (last registered) first, tried in reverse. Coordinates go through view_.geometry().paneToImage, so overlays work in picture space and are independent of zoom and pan. I check hasImage() before asking. The still-overlay painter is a single callback, so it can't hold several hit-testable clients. That is why I add an interface and not more painters.

Once an overlay accepts, I keep it as grabbedOverlay_. Moves then go to that overlay and skip view_, and only a left release ends the grab. A right release during a grab is swallowed. I clear the grab on every new press, in case a release was lost while the window was disabled. Tests should check press priority, that a grab routes moves away from the view, and the stale-grab reset.